The shared helpers that every mail store backend uses live under a directory and namespace called "message". These helpers cover UTF-8 cleanup, CRLF handling, secret reading, HTML-to-text, MIME, the side store, the outbox and posix I/O. The name suggests a single message type rather than the common layer that the IMAP, Maildir and memory stores all build on. It is easy to confuse with actual message objects. I want this layer to be named for what it is, the common store support, with every caller updated. The build and behaviour must stay exactly as they are now.

Right now the IMAP connection code reaches into the shared layer through the message namespace. It includes the transport and utf8 headers from platform/message. In fail() it calls message::toValidUtf8 to clean up the server's last response text. In login() it calls message::readSecret for both the XOAUTH2 token and the password. In append() it calls message::withCrlf to normalise the bytes before APPEND. None of these has anything to do with a single message. They are store-wide utilities, so the name misleads readers.

The layer is moving to platform/store_common, with its namespace changed to tollgate::platform::store_common. In this file that means repointing the two includes and qualifying the four calls with store_common. I am doing a straight rename and not leaving a namespace alias or forwarding headers behind. An alias would keep both names alive and hide any place that was missed. A clean break makes the compiler find every stale reference. The headers that move, including outgoing message, mime helpers, side store, mail store, smtp_url and html_text, probably all switch namespace together. The Maildir store's using-declarations for UniqueFd, failure and writeAll, the fuzzers and the test fixtures all need the same treatment. Include blocks get re-sorted where the new path changes the order.

Behaviour must not move at all. fail() still keeps the server's words only when the connection is not broken and a response exists. The empty-user check and the empty-password refusal in login() stay as they are. The tests to pin this down are the existing ones. A build plus the IMAP, Maildir and memory store suites passing unchanged shows the rename is complete. A grep for the old path and namespace should find nothing.